If a named pipe, folder or device sits where a profile file is expected, loading the profile can hang. Opening a pipe for reading waits for a writer that may never come, and the program runs on a single thread, so the whole program freezes. Profile loading (the current format and the one-line check in LoadOSMProfile) should refuse anything that is not a regular file and report it as unreadable instead of blocking.

Today LoadOSMProfile opens the profile with std::ifstream in binary mode to read the first line, and LoadOSMProfileNew opens it the same way to run ProfileKeywordReader over it. An ifstream open on a FIFO blocks until something writes to it. A check on the path beforehand would leave a gap between the test and the open, so I take the shared RegularFileReader. It opens without waiting, tests the opened descriptor with fstat, and fails the stream when the file is not regular, just as an ifstream fails when it cannot open. Because of that, the existing `if (!F)` branches that return Unreadable through NotRead keep working unchanged. SkipByteOrderMark, ReadTextLine and ProfileKeywordReader take the stream as a std::istream, which RegularFileReader is, so probably nothing else in them needs touching. F.close() becomes F.Close(), and the fstream include can go.

A test should put a FIFO at the profile path and check that both loaders return Unreadable without hanging. It should do the same for a folder at the path. A normal profile, including one that starts with a byte-order mark, should still load as before. The other readers that still use ifstream probably need a look for the same problem.